While a date animates with perturbed bodies ticked, the whole orbit layer is redrawn each time any one of their osculating orbit lines drifts by half a pixel. That includes belts and every fixed two-body line, so stepping through time gets slow exactly when perturbations are on. Only the lines that actually change with the date should be redrawn; the rest should be drawn once. Separately, the population points are not integrated but move on two-body orbits from their element epochs, and nothing on screen says so. The legend should state the span of epochs for the shown populations.

Today `DrawPositions` decides whether to redraw the orbit layer with `OrbitLinesMoved`. It walks every ticked built-in and loaded body and asks the model for `OrbitShiftAu` between the single date the layer was drawn at (`shownOrbits_.jd`) and the shown day. If any shift reaches half a pixel, `DrawKeptOrbits` repaints everything through `DrawOrbitLayer`: belts, fixed ellipses and the drifting perturbed lines alike. Most lines never move, because the model's default shift is 0, so almost all of that work repaints identical pixels. It recurs each time a perturbed body drifts another half pixel from the date of the last redraw.

I plan to split the layer. Add `OrbitMoves` to `PositionModel`, defaulting to false, so the scene can tell which ticked lines change with the date. When some do, I keep a second canvas, `fixedLayer_`, that holds everything except those lines. It is drawn by a fixed-only pass. `DrawMovingLines` then copies it over `orbitLayer_` and draws just the moving lines on top. A step where only they drift skips the fixed pass entirely. One alternative is to keep a single layer and paint the moving lines over their old pixels. That cannot erase the previous line without knowing what lay under it, so a clean copy of the fixed part is the simplest source of truth.

Each moving line also keeps its own date in `lineDates_`, not one shared date. `MoveLines` advances only those lines whose shift passes the half-pixel limit and reports whether any did. When no moving lines exist, the old single-layer path stays and no extra canvas is allocated. The fixed canvas is made lazily at the layer's logical size and the orbit layer's pixel ratio. `Resize` records that size, and both `Resize` and `Release` drop the fixed canvas. Pen and brush state matters too. Each canvas keeps its own, so the fixed layer gets `orbitLayerStart_` applied before drawing. After the copy, the orbit layer takes the fixed layer's settings, so the moving lines start from the state a full pass would have left.

Some lines are drawn faded depending on where the ticked bodies sit, and that dependence is a second reason to redraw the whole layer. I compute the ticked places once per picture in `PlaceTicked`, derive the faded set from them, and compare it against the set the layer was drawn with. A difference triggers a full redraw and swaps the sets. The same `places_` go to the position layer through `PositionLayerInput`, so positions are computed once rather than twice. `OrbitLayerInput` therefore gains the faded set and the line dates. The drawing code needs fixed-only and moving-only entry points that respect both, and those still need writing and checking in that file.

For the legend, `Population` must remember the first and last epoch of its rows. A row with no epoch counts as its reference date. `UpdateLegend` takes the extremes over the shown layers and appends a grey dot entry built from the `twoBodyFrom` word and the epoch span. The entry is skipped when no population is shown, since the epochs stay NaN and the span text should probably come out empty. It is also skipped when the word is missing. The grey keeps it from being read as an orbit class. The facts panel can carry the same two epochs.

Tests should pin down several things. A population keeps the minimum and maximum epoch, with a zero epoch falling back to the reference date, and reports NaN when empty. A step that moves only perturbed lines should give the same orbit-layer pixels as a full redraw at that date. With no moving lines, no fixed canvas should be needed. The legend should gain the epoch entry only while populations are shown.